Alarms posted to the timer thread only fire at a whole-second clock tick and are noticed on a fixed polling cycle of five checks a second. So a move's time limit can overshoot by up to a second plus one polling interval. Deadlines should be expressed in milliseconds and fire as soon as they are reached, within a few milliseconds rather than hundreds. Precise time control depends on it.

Today `clock_watching::execute` tries once for a message. If one is waiting it handles it and returns. Otherwise it fires the expired alarms and then sleeps a fixed `check_interval` of 200 ms. Deadlines are `clock_seconds()` values, so an alarm at second N fires somewhere after N plus up to 200 ms. Two things cause the lateness: the coarse unit and the blind sleep. I am moving deadlines to `clock_millis()` in `set_timer`/`times_up` as int64. In place of the sleep I block on the message queue with `wait_message_until(next_check())`. `next_check` takes the minimum of now + 200 ms and every pending alarm's deadline. Building the time_point from `milliseconds(alarm->deadline)` works because `clock_millis` counts milliseconds since the steady_clock epoch.

A new message wakes the thread at once. After handling it, the expired alarms are fired in the same pass. This replaces the old early return. The 200 ms cap still exists so that a change to `enabled` is noticed even when no alarm is near. `timer_now` stays in seconds, computed from the millisecond reading. Deadlines already in the past give a wait time in the past, so the wait should return immediately. The tests move to millisecond deadlines. One test should pin down an alarm placed between two 200 ms checks that arrives at or after its deadline and less than 100 ms late, carrying that exact deadline.